In the overworld, the town characters don't do anything yet. Talking to the crew, Sandy, Lou, the traders, and the prize, surf, mall-pack and pizza shops, the swap meet, the curator and the con host gives nothing. Digging never turns up quest items, quest items never show, and Grandpa's quest never starts. These townsfolk behaviours should be wired in so the town is playable.

The overworld hooks file is currently full of stubs. `quest_dig` returns false for every item, `item_visible` returns false for every state and item, and `grandpa_quest` returns false for every NPC. So digging, visibility and the Grandpa interaction are inert regardless of game state. Pause, PC use and quest markers already forward to real modules such as household, talk and pause. I'll follow that same shape. The logic goes in a new townsfolk module, and each hook becomes a one-line forwarder to `townsfolk::dig`, `townsfolk::item_visible` and `townsfolk::grandpa_quest`. That keeps the hooks file a thin dispatch layer rather than piling town logic into it.

The rest of the stubs, such as `wilds_dig`, `job_intercept` and `is_giver`, stay as they are. Other files change alongside this. The talk routing table gains entries for crew, sandy, lou, trade, the shops, swap_meet, curator, pizza and con_host, all pointing at townsfolk handlers. Because "crew" now has a behaviour, the talk test that checks action words without a behaviour must switch to an unrouted word, probably "juggle". Tests should confirm that digging returns true only for the right quest item, that item visibility follows game state, and that `grandpa_quest` returns false for NPCs other than Grandpa.